When a field holds a value the setting cannot hold at all (for example one that is not Latin-1, or that the setting's validity check rejects), the refusal message pops up but the box itself doesn't describe the refusal. Other refusals are heard on the box too. This one should be as well, so screen-reader users learn why the value was rejected.

Today `checkDeclared` calls `tellNotAccepted(b)` when the row has no part number and no bounds and the working copy fails the Latin-1 or `settingValid` test. `tellNotAccepted` builds the title and text from the row's message, falling back to the caption or "Invalid Value" with `kNotAcceptedText`, and passes them only to `fieldMessage`. Nothing is attached to the widget itself, so the box's accessible description says nothing about the refusal. According to the comment I'm adding, other refusals are already heard on the box, probably through `describeRefused`.

I'll give `tellNotAccepted` a `describe` parameter that defaults to false, declared in the header, so any other callers keep their current behaviour. When it is true, I call `describeRefused(b.widget, toQ(why))`, with `why` being the text already expanded for the message, so both say exactly the same thing. I only pass true from this path, because here the box still holds the refused value. Where the value has been replaced, a description of the refusal could mislead; I should check those callers. A test should fail this check and confirm the widget's description matches the message text, including the fallback text.